The `run` command can only make the world map picture (`--mode map`). The globe seen from above the station and the half sky seen from it cannot be produced without the menu, so scripts cannot render them. I want `--mode globe` and `--mode sky` to write the last screen to a PNG file, the same way the map does. For sky, I want to choose the look direction, whether star names show, and an optional user star file. I also want a text listing of where the Sun, Moon, planets and navigation stars stand at the start instant, so the sky can be checked without a picture.

Today `checkChoices` accepts only tabular, batch, passes and map. The picture options `--png`, `--overwrite` and `--ega` are refused for any mode other than map. `applyOptions` maps the mode string to one of four `RunMode` values. `runCommand` wires `MapPicture` only when the mode is `RunMode::GroundTracks`, and `MapPicture::wire` builds the ground-tracks display itself on top of `programGraphicsDisplays`. The globe and sky displays now exist behind `programGraphicsDisplays` and are no longer refused in the graphics run. What is missing is the command-line route to them.

I want a single `picture` notion covering map, globe and sky, used both when checking options and when running, instead of repeating `mode == GroundTracks`. The new modes map to `RunMode::OrthographicView` and `RunMode::StarBackground`. `MapPicture::wire` then needs the mode and the star file. For the sky it loads the vector font and the user stars instead of the coastlines, and it hands everything to `programGraphicsDisplays` with the unattended flag. That is better than adding a separate picture class per mode, because the PNG writing and the overwrite refusal are identical. I rename the local `picture` object to `finalPicture` so the boolean can take the shorter name.

Option checking needs care. `--print` and `--printer-type` remain map-only, since a printer dump is only wired for the map. Globe and sky need `--png`, because they have no print alternative. `--look` takes n, e, s or w, and `--star-names` takes yes or no; both map onto `run.sky` only when they are given, so QUELVOR.DEF keeps its say otherwise. `--look`, `--star-names`, `--stars` and `--list` must be rejected outside sky. `--format` other than text is refused for every picture mode, not just map.

`--list` is a different kind of output. It writes no picture, so `--png`, `--overwrite` and `--ega` are refused with it, and it writes to standard output, so I insist on `--output -`. It needs no satellite, so the element-file open and the `reportElementFileProblems` check are skipped when it is set. It still needs the start instant, so after the start, length and step are parsed I call `setDeltaSpan` to obtain the `CurrentTime`. I reuse its refusal when the start is not before the stop, then call `writeSkyList` with the station and return before any element loading. A missing `--stars` file should fail early with a clear message rather than quietly giving an empty star set. I check it with an `ifstream` before the element file.

The help text must follow: the run description, `--mode`, `--satellite`, `--png`, `--overwrite` and `--ega` all mention globe and sky now. The new options need descriptions, including that `--list` needs `--output -`. The header for the sky list has to be included.

Tests should pin down the following:
- Globe and sky each write a PNG at the end of the run.
- `--mode sky` without `--png` and without `--list` is refused.
- `--print` with globe or sky is refused.
- `--look` or `--stars` with map is refused.
- `--list` without `--output -`, or together with `--png`, is refused.
- `--list` works with no readable element file and prints one line per body.
- A missing star file exits with the input error.
- `--look s` actually changes the look direction, probably best checked against the picture.